The comm panel has a "Read CLI" button for the caller-number list, but clicking it does nothing. Operators cannot see or change which phone numbers the unit accepts. Clicking the button should read the list from the connected unit and open it in the existing caller-number dialog for editing. After confirmation, the edited list should be written back. Any failure should be reported the way other unit commands report errors.

TUnitCommands already handles the other panel buttons, such as reinit, reboot and set-TCP/IP, and each is wired in the TCommPanel constructor through a lambda. BtnReadCLI has no handler and no connection. I'll add BtnReadCLIClick, declare it next to BtnSetTCPIPClick, and connect it the same way. The handler follows the existing pattern. It shows a TBusyCursor, repaints the host, and stops the read timers so periodic measurement reads do not interleave with the transfer. It then calls requests_.ReadCliList into a buffer of kCliBufferSize, with the length passed in and updated.

If the read fails, I restore the cursor, beep and show the error, but I don't disconnect. Otherwise I load the bytes into TCLIDlg, restore the cursor before the modal, and write back only if the dialog is accepted and the user answers yes to IDS_PANEL_CLI_SEND. A failed write goes through Fail and returns early, matching BtnSetTCPIPClick. Every other path turns the timers back on and redraws the display. A test should check four things: the timers resume after a cancelled dialog, nothing is written when the user answers no, a failed write reaches Fail, and the saved bytes round-trip through LoadList and SaveList.